A disk quota that spans all clients needs to know which recording file each client is currently writing, so that it never deletes a file that is still open. Today a client's files object reports whether it is storing and how many bytes it has written, but not the file in use. Callers need that path, empty when nothing is open, and a test should show the directory appears only with the first record.

CClient_Files wraps the rolling files and exposes Storing(), Files(), Write_Errors() and Take_Written(), which hands back bytes written since the last call. A quota over every client can total disk use from those. It still cannot tell which file on disk is live, because the name belongs to the rolling files and is not passed up. I will add a const Open_File() that returns an empty string when m_Files is not open. Otherwise it reads the /proc/self/fd link for m_Files.Handle(). Asking the descriptor means I do not have to copy however the rolling files build names, and it gives the resolved absolute path. That matters because the quota will compare it against paths it finds while scanning the directory. A failed or empty readlink also returns an empty string. This needs unistd.h and is tied to a /proc filesystem.

The test should check four things. Before any stream arrives, the client is not storing and Open_File() is empty. After the first good records, it is storing. The open path starts with the realpath of the configured directory followed by the host name and ends in ".trd". After a Tick, Take_Written() is above zero once and zero on the next call. realpath needs stdlib.h in the test.